Filling "{name}" placeholders in label texts is written out separately in several places, and they disagree: the language-switch save error replaces only the first "{path}", while others replace every one. Every label should fill its placeholders the same way, from one shared place.

Today this header declares FillLabelText, which reads a label with LabelText and replaces every "{name}" mark, resuming each search just past the inserted value so a value that contains its own mark is not expanded again. FillOpenText wraps it for [OnStartCom]. The port-error report keeps its own single-name Filled copy, and SwitchLanguage does a one-shot find and replace for "{path}", so a second "{path}" in a translation would stay raw. Three copies have already drifted apart.

I want one filler, FilledLabel, that probably lives beside LabelText in settings/Labels.h, together with a LabelValues type for the name/value pairs. The settings layer owns label text, so this does not belong in the serial open-failure header. Here I drop FillLabelText, include Labels.h, and let FillOpenText take LabelValues. Its callers and the port-listing callers pass braced lists, so LabelValues must accept them. Tests should pin down: every occurrence is replaced, a value that contains its own mark is left alone, an absent mark leaves the text unchanged, and the save error now fills each "{path}".